The test helpers for starting and waiting on external processes (the X session, the weston compositor, the CUPS scheduler, the program copy in the desktop test) each carry their own copy of "stop a process: terminate, wait, then kill" and "wait until a condition holds". The copies have drifted in timeouts and in behaviour. One shared set of helpers should serve every fixture, so they all behave alike and are easier to maintain.

Right now this X11 header defines its own `stopProcess` at namespace level, and a static `X11Session::waitFor` that polls every 20 ms. While polling it calls `QTest::qWait` when an application exists and `QThread::msleep` when none does. The weston fixture has its own deadline loop, which only sleeps. The CUPS fixture and the desktop test's scope guard write out terminate-then-kill by hand. They wait 10000 ms in some places and 5000 ms in others, and the desktop guard never waits after `kill`. I'll move both helpers into a shared header in the `testing` namespace and include it from every fixture. I won't make them static members of one fixture, because the weston and CUPS fixtures have nothing to do with X.

Callers then change from `X11Session::waitFor` to `testing::waitFor`. Weston's loop has to become a predicate that also stops when the process exits, and then check which of the two happened so it keeps its two messages. CUPS probably also takes its `findProgram` from the shared header, which still needs a look. After the move, `<utility>` and possibly `QDeadlineTimer` are no longer needed here. The existing desktop and printing tests should still pass unchanged, including the weston error paths.